The web remote stops answering whenever the player's thread is busy. A long conversion step, a slow file operation or any blocking call on that thread leaves the page, the JSON API and the live view all waiting, so even a plain state query hangs. The remote should keep serving the page, answer the current state and keep live views connected while the player is occupied. Commands should still take effect on the player's thread, in order, and the state they lead to should be visible by the time their answer arrives.

Today WebServer is itself a QAbstractHttpServer living on the player's thread. It binds a GuardedListener, answers every request in handleRequest, serves the built-in page files, checks the password, hands API calls to m_api, and accepts the /ws/frames WebSockets into m_clients. Frames and state messages go straight out to those sockets. Because all of it runs on the one event loop the player uses, any stall there also stalls accepting connections, parsing requests and writing replies. Nothing can be answered, not even the cheap GET of the state.

My plan is to move the whole HTTP and WebSocket side onto a QThread that WebServer owns, in a separate class, WebHttpServer. WebServer becomes a plain QObject that keeps m_api, since the API's commands must still run on the player's thread. The server needs everything it decides on its own: whether a password is needed, the password itself, the movies folder and the upload limit. I collect these in an access struct in Start, keeping the existing fallback to 127.0.0.1 when no password is set. WebApi::MaxBodyBytesFor then takes the limit as an argument instead of reading a member, so the server thread never touches m_api. Requests the server cannot answer itself come back through a forward callback. It queues Handle onto the player's thread, and the reply goes back through the answer callback.

I considered keeping the server where it is and only making the API calls asynchronous. That fails because socket handling itself is what blocks. I also considered moving the existing object to another thread. That does not help either, because the listener and the WebSocket server have to be created on the thread that runs them. So I create WebHttpServer inside a blocking invoke on a helper QObject, m_onThread, that I have moved to the thread. Its deletion is tied to QThread::finished. Listening and the port are read in that same blocking call. If listening fails, I quit and wait for the thread before reporting that the port is taken.

Uploads need care. The server takes an upload over before its body is read, into a temporary file, so the POST route in WebApi stays only to list the allowed methods. The temporary file is moved to the player's thread before it is handed over, because that is where it gets let go of. If a conversion is already running, the answer is 409. After each command the state is pushed before the answer is sent, and also after a deferred reply. That way a client that reads the state next sees the effect. PushState now runs whenever a server exists, not only when views are connected, because the server probably also answers state requests from what it was given. It sends both the plain state and the live message with the event field, through SetState. At Start I clear m_lastState, push once, and send LastFrame, so the first viewer is not left empty.

Stop closes the live views with a blocking queued call, then quits and waits for the thread. The server thread must never block on the player's thread, or that call could deadlock; forward only queues, so that holds. LiveViewClients now reads a count that lives on the other thread, so I still need to check that it is safe to read from here. Frames are copied to column bytes on the player's thread and queued over, and the old cap on queued bytes now belongs to the server.

The test should freeze the player's main thread from outside and check that the state is still answered while it stays frozen. The existing tests should keep passing: HEAD answered as GET, oversized bodies refused with 413, and frames shown over the live view.